The movie player treats remote sessions generically, but it still decides what went wrong by matching AirPlay's own error domain and bare numeric codes: "no address answered", "needs a password" and "needs a screen code" are recognised only as AirPlay codes 4, 2 and 3. Session state also travels as a plain integer. As a result, non-AirPlay receivers such as Chromecast cannot report an unreachable device or an authentication need that the player understands, and invalid states type-check. The player should react to what kind of failure happened, whatever the receiver type, and states should be a real type.

Today `KSTMoviePlayer` keeps every remote session state as an `int`. `setPlaying`, `sessionState`, `setRemoteSession` and `remoteSessionStateDidChange` all pass these integers around and compare them against the unscoped `KSTRemoteSession::Paused`, `Playing`, `Connected` and the rest. Failures reach the player as a `KSTError`. `remoteSessionDidFailToConnect` checks `error.is(KSTAirplaySessionErrorDomain, 4)` to mean nobody answered. `remoteSessionDidReceiveError` checks codes 2 and 3 for authentication, and then uses `error.code() == 2` to choose password over code. So the player, which should not care which protocol is in use, knows AirPlay's numbering. The Chromecast session can only hand over whatever `sessionErrorFromCastError` produces, and that never lands in one of these branches.

The core problem is that the error carries two things at once: a user-facing message and a decision the player has to make. I want to separate them. A small `KSTRemoteSessionFailure` will hold a `Reason` (Unreachable, NeedsPassword, NeedsCode, Refused, and whatever else the sessions need) next to the `KSTError` that is still shown to the user. The player then branches on `failure.reason` and forwards `failure.error` to `moviePlayerDidFailWithError` or stores it in `m_connectionError`. I could keep `KSTError` and just name the codes as constants, but that still ties the player to one session's error domain. Every new receiver would have to imitate AirPlay's codes. A reason enum owned by the generic session layer avoids that. In the same pass I am making the session state a scoped `KSTRemoteSession::State` rather than an int. The casts and integer comparisons are the same kind of loose coupling, and fixing both at once touches each call site only once.

On the player side the behaviour should not move. `sessionState()` still reports Connected when there is no session. `setPlaying` still reconnects only when the state is neither Connecting nor Stopped, and it still resets a Stopped session. `remoteSessionStateDidChange` keeps `oldState` as an optional, now `std::optional<State>`. Comparing that optional with a `State` value stays false when it is empty, which is exactly what the initial call from `setRemoteSession` relies on. The lambda connected to `stateChanged` has to take `State` arguments. If that signal is ever delivered queued, the enum needs metatype registration, which I should check.

Elsewhere, the AirPlay session replaces its code-based `sessionError` with a `sessionFailure(Reason)` that still builds the localized messages. `changeState` takes a `State`. The Chromecast session reports its launch failure with `Reason::Refused` alongside the converted cast error, and its `changeState` calls use `State::`. The delegate interface changes its signatures to take the failure. Every other session implementation and the test doubles need the same treatment. The AirPlay file is also losing its local property-list helpers and gaining an event parser, pairing and playback-info includes. That is a parallel split, and I only have to keep it compiling together with this work.

For the authentication path I need to be sure the boolean passed to `moviePlayerNeedsAuthenticationForDevice` stays true exactly for the password case, as `code == 2` made it before. For the unreachable path, only `Reason::Unreachable` should drop the session and resolve again. Every other reason should set `m_remoteSessionDidFailToConnect` and stop playback as before.

In the tests, the mirroring data table must use `KSTRemoteSession::State` columns instead of raw numbers like 3 and 2, and every `moveTo` call must use `State::`. I also want cases that pin down the failure routing. An Unreachable failure triggers re-resolution rather than an error. NeedsPassword and NeedsCode produce the authentication request with the right flag. A Refused failure from a non-AirPlay session reaches the delegate's error callback with its message intact.